The command-line test for iOS devices builds its own simulator state inline: an iOS 18.2 runtime, an iPhone 15 device type, and a shut-down "Work Phone" made by someone else. The iOS model's tests already start from this same set of simulators. Keeping two hand-written copies means they can drift apart, and then the command line and the model are tested against different starting machines. Both should come from one shared definition, so a change to the starting simulators reaches both kinds of test.

Today IOSDevicesCreatedHereBootShutDownAndAreKilled builds a QJsonObject by hand, writes it to simulators.json under Host::dataRoot(), and points FAKE_SIMCTL_STATE at that file. The object holds the iOS 18.2 runtime id, the iPhone 15 device type, a "devices" map with one shut-down "Work Phone", and an empty "pairs". It also keeps a local ios18 string that the rest of the test uses. IOSModelFixture in the ios tests probably describes the same machine through its ios18 and machine() members. I still need to check that its device list and udid match what this test relies on before I swap one for the other.

Those members seem to be protected in the fixture, so this test can't name them directly. Deriving GuestCommandsTest from IOSModelFixture would drag in that fixture's whole setup, and copying the JSON again is the duplication I'm trying to remove. Instead I add a small struct, SimulatorSet, in the anonymous namespace. It derives from IOSModelFixture and uses using-declarations to make ios18 and machine publicly reachable. It is never instantiated, so the fixture's setup never runs here. This only works if ios18 is a static member and machine() is a static function, so that needs confirming. I include the fixture header through its relative path.

The test keeps its own behaviour. It writes the fixture's machine as JSON to the same file, sets the same environment variables, and initialises its local ios18 from SimulatorSet::ios18 instead of a hand-written string. No new test is needed. The existing assertions on boot, shutdown and kill, run against the shared state, are what confirm that the shared machine still carries the "Work Phone" device those assertions expect.